If a launch is killed just as its start-up lock file appears, that file stays behind empty. The next launch then cannot take the lock straight away: single-instance start-up stalls until a timeout. The data-directory lock has a similar weakness with leftover lock files that no process really holds. A lock file that no live process holds should never keep a later launch waiting or locked out.

Right now SingleInstance::tryStart guards its start-up with a QLockFile on the socket path plus ".lock" and calls tryLock with a 3000 ms timeout. DataDirectoryLock also uses a QLockFile, sets its stale time to 0 and reads the holder through getLockInfo. QLockFile decides staleness from the pid, app name and host written into the file. An empty file, or a truncated one, gives it nothing to check, so it cannot tell that nobody holds the lock. A file that names a running process that does not actually hold the lock is just as misleading. I am replacing both uses with a ProcessLock whose lock belongs to the process itself, so the system drops it when the holder goes, however it goes. Patching the staleness guess would miss the case where the recorded pid is still running. DataDirectoryLock maps the three ProcessLock results to its own Result and asks ProcessLock for holderPid. SingleInstance passes the timeout as a std::chrono duration.

In the single-instance test I want to pin down three things. A pre-made empty ".lock" file does not stop tryStart from listening. The file is gone once start-up is over. A second launch still forwards its message to the first, with a generous wait. The process-guard tests cover an empty file, a pid cut short, and a file naming a running process. They also cover a child that holds the lock, keeps others out, and frees it when it is killed with SIGKILL.